The profile page tests hard-code a made-up website host in their expected addresses. The fixture feeds that same host to the page through its services. The tests should instead expect addresses under the website the build actually configures, so they check real behaviour and stay correct when the build setting changes.

Right now the shared profile fixture sets services.websiteUrl to a literal example host. The data-driven test for the website action then expects addresses like that host followed by "/@ali", or the percent-encoded "/@a%20b%2F%3F%23..". The security tab test does the same for "/profile/edit#security". Because the expectations only echo a value the fixture injects, the tests never check that the page uses the build's website. I am dropping the injected websiteUrl so the page probably falls back to build::kWebsiteUrl. A small helper in the test header, onWebsite, will join that build constant with a path, so every expectation is built the same way and no host appears in the tests.

The fixture is also moving onto a shared PlatformSession base with signIn(). For this test, the rows keep their escaped paths and the "neither" row still expects an empty address, which means no website action. The tests should still show that the username is percent-encoded after "/@", with the build's prefix in front.